The 3-D calendar control still paints only a flat fill in its FillColor. Hosts see no caption, weekday headings, day cells or arrows. It also ignores the mouse and keyboard and never takes focus, so a user cannot pick a date or step through months. The control should draw the full calendar and respond to clicks, keys and focus. Holding an arrow should keep stepping at the system's repeat pace, and assistive tools should be able to read the control. The repeat timing should be controllable from the calendar's environment so tests can drive it deterministically.

Today `OnDraw` does two jobs. It compares the model's day, month and year with the values from the previous paint. It posts `kDateChangedMessage` with 0, 1 or 2 and recomputes marks on a month or year change. Then it fills the bounds with the translated FillColor as a placeholder. The constructor sets up dispatch IIDs, the simple frame and font notifications, but nothing for input. The widget keeps the default focus policy, receives no moves without a held button, and has no accessible interface. `OnWindowMessage` only knows the date-changed message.

I plan to move the real drawing into `DrawCalendar` in its own paint file. The header describes it as refilling the cell table and posting the date-changed notifications, so the comparison logic should leave this file together with the placeholder. The old `OnDraw` body goes, and `QPainter` is no longer needed here. Input goes into a separate input file through the overridden Qt event handlers.

The held-arrow repeat needs three system facts: a millisecond tick, the double-click interval, and whether the left button is still down. Reading these directly inside the input code would make repeat behaviour untestable. So `CalendarEnvironment` gains optional `tickCount`, `doubleClickTime` and `leftButtonDown` members, and the constructor falls back to the system's own values when they are null. For the tick, that is a lazily started static `QElapsedTimer` truncated to 32 bits. For the interval, it is the style hints' double-click interval. For the button, it is `QGuiApplication::mouseButtons()`. The button check matters because a release can happen outside the widget, so the repeat must not rely only on a release event.

For the repeat itself I considered a `QTimer`, but the control already talks to itself through `PostMessage`. I will post a repeat-tick message (`WM_USER` + 42) and treat it in `OnWindowMessage` as a mouse move at (0, 0) through `trackMouse`. That probably keeps repeats ordered with the date-changed messages in the same queue. Clearing `tickPending_` on arrival means only one tick is outstanding at a time, so the queue is not flooded.

Other constructor changes:
- `WA_OpaquePaintEvent`, because the paint covers the whole control.
- `StrongFocus`, so keys reach it.
- Mouse tracking, so MouseMove fires without a button held.
- `CalendarAccessible::install()`.

Edge cases:
- The 32-bit tick can wrap, so interval comparisons in the input code need unsigned subtraction.
- The static timer starts on its first call rather than at construction.
- A repeat tick arriving after the button is up must end the repeat rather than step again.

Tests should inject a fake tick and button state. They should pin that a held arrow steps again only after the configured interval, and that it stops once `leftButtonDown` reports false. They should also check that the pending flag is cleared by the posted tick, and that date-changed notifications still arrive after a paint that follows a date change.